When the timer is running and a deferred line loads a patch, that patch gets loaded more than once. Also, a finished queue keeps its old lines, so the next load's deferred lines land behind lines that have already run. The queue should empty when its last line runs. The huge-file test must still prove that only 200 deferred lines are kept and that dropping the rest is reported.

Right now `endQueuedLines` only clears `queueActive`, which leaves `queueNext` and `queuedLineCount` where they were. That is why the bounded-reports test can check `gui->queuedLineCount == 200` after the load. Once the queue is emptied at its end, that count probably reads zero after a load whose deferred lines have run. The assertion would then no longer say anything about the cap. I still want the test to pin the limit, so I'll check what the console says instead. The test should expect the line "MORE THAN 200 DEFERRED LINES: THE REST ARE DROPPED" and exactly 200 runs of "-> SLICE_X S:1 X:1\t5", with the tab kept.

The console log is a ring that keeps only the last lines, so I can't count from `gui->console`. I'll install a sink with `qxplatform::setDebugOutputSink` around the `load` call to collect every line whole, then reset the sink to nullptr. The other checks stay as they are: the error count of 300, 128 failed lines with the last at 199400 + 128, and the master volume.

The queue fix itself goes elsewhere. `endQueuedLines` resets the counters, and `runMacroLoad` takes over waiting lines for outermost loads. A separate test should show that a patch loaded from a deferred line is loaded once.